Several source files, including the stiffener shape definitions and the stiffener dialog tests, do not match what the project's formatter produces. Every time someone runs the formatter, these files pick up unrelated whitespace and layout changes. That noise clutters reviews and makes real edits harder to spot. The files should be brought to the formatter's exact output, so that running it again changes nothing. Behaviour must stay identical: the same entries, the same shapes and the same test cases, with only layout changing.

The file with the stiffener shapes holds hand-laid-out code that disagrees with the formatter in several places. The `entries` table pads its second column by two spaces less than the formatter wants. The `Kind::f` case in `shape` sits on a single line with its `break`, where the formatter puts the statement and the `break` on separate lines. The trailing comment on `web_at` is aligned with the block below it rather than in the way the formatter lays it out. The comment after `run` in the trapezoid branch is off by a space. None of this affects what the code computes. It just means the formatter rewrites these lines whenever it touches the file.

Nudging individual lines by hand risks missing spots or producing a layout the formatter undoes later. So I run the formatter over the affected files and accept its output wholesale. That includes the dialog tests, where it reflows the `cases` and `rings` tables, joins the `EXPECT_EQ` on `d->size()` onto one line, and reorders the includes. I check that the include reordering is only a position change and that every header is still included.

The content must survive untouched. In particular, the capitalised "pic_rhs_Stiff" name must not be "corrected" while I'm in there. It is probably matched by name elsewhere, and the tests expect the same spelling. There are no new behaviours to test. The existing stiffener window tests should pass exactly as before. The real check is that a second formatter run over these files produces no changes.